The test suite only builds and runs on POSIX systems, because it calls chmod, flock, symlink, shell zip commands and a hard-coded libunzip32.so name. The tests should also build and pass on Windows, so the updater gets checked on the platform it actually ships for.

This test, DontRemindWithAReadOnlyEarlierFileKeepsBoth, makes QzUFiles/RemindedVersion.INF read-only by calling chmod with mode 0444 on the joined path. It includes sys/stat.h only for that call. That ties the file to POSIX: on Windows the header and the octal mode don't work the same way. The test wants a file the updater can't overwrite, so that clicking cmdDNU shows the "Cannot Markup ..." box and both files stay.

I'd rather not put platform conditionals into each test. Instead I'm giving TempDir a MakeReadOnly helper built on std::filesystem::permissions with read bits only. That is mode 0444 on POSIX, and on Windows it should set the read-only attribute. Then I drop the sys/stat.h include here. The install tests use the same helper for Data.Mdb. The test still has to confirm one box with that title.